The DLL entry-point switch in `handle` is written with each one-statement case spread over several lines. This is out of step with the project's compact formatting style, probably enforced by clang-format. The file should be brought in line without changing behaviour.

Today `handle(DWORD reason)` dispatches on the loader reason. DLL_PROCESS_ATTACH calls `driver::libraryInitialise`, DLL_THREAD_ATTACH calls `driver::attach`, and DLL_THREAD_DETACH calls `driver::detach`. DLL_PROCESS_DETACH calls `driver::detach` and then `driver::libraryFinalise`, and the default case does nothing. Every single-action case has its label, call and `break` on separate lines. The formatting configuration probably allows short case labels on one line, so this code likely fails a format check or gets churned whenever someone reformats.

I'll collapse the single-statement cases and the default onto one line each. DLL_PROCESS_DETACH stays multi-line because it has two calls, and the rule only folds short single-statement cases. The order of calls and every `break` stay as they are, so there is no fallthrough and no change in behaviour. The project's format configuration probably needs a look to confirm it matches this style; other files may be reformatted alongside. The useful check is a clean format run, since existing tests should pass unchanged.